Writing string members to the JSON output costs more than it should, and text members are among the most frequent things written. Each plain text is scanned once to decide whether it needs escaping and again to copy it. Every member then goes out as several small stream calls, each with its own buffer check. Plain texts held as our own Text values are also measured before they are checked. I want members and their texts written in fewer passes and fewer stream calls. The bytes produced must stay exactly as they are now.

Today `JsonOutput::member_text` calls `is_plain` over the Latin-1 text. If the text is plain, it calls `string_member(name, text, true)`. That goes through `member_name`, which does `Prefix(kStringType)`, a `Put` of the quote, a `Write` of the name and a `Write` of `":`, and then a `Put`, a `Write` and a `Put` for the value. That is two passes over the text and six stream calls for one member, each checking room in the buffer. `plain_string` has the same Put/Write/Put shape. In `JsonMembers::start`, every `chars_[used_++]` store may alias `used_` as far as the compiler can tell, so the count is reloaded after each character.

The fix I want is to check and copy in one pass, straight into the stream's buffer. I will give `BufferedStream` a `Room(size)` that flushes only if fewer than size+1 characters are free, and a `Commit(end)` that sets the used count from a local cursor. For the plain case, `plain_string_member` reserves room for the name, the text and six fixed characters: the comma, the two quotes around the name, the colon and the two quotes around the text. It writes the separator, the name, the colon and the opening quote, then copies the text byte by byte, bailing out on the first byte that `is_plain_byte` rejects. Until `close_plain_member` commits, nothing counts as written. A failed attempt therefore leaves the stream and `valueCount` untouched, apart from a possible harmless flush.

I prefer this to keeping `is_plain` and only merging the writes, because the scan is the expensive part for long texts. The path bypasses rapidjson's `Prefix`, so I have to reproduce what it does here. That means writing a comma when the open level's `valueCount` is above zero and adding 2 per member, since the writer counts name and value separately. That only holds inside an open object, which is where member_text is used. For `Text` values I add an overload that reads `data()` as a NUL-terminated string of at most `kShortText` (64) characters without measuring it first, and falls back to `view()` otherwise. I still need to confirm that `Text::data()` is always NUL-terminated and that a Text cannot hold an embedded NUL earlier than its size. Otherwise that overload would stop short where the old path escaped.

Bounds need care. Room needs the requested size below the buffer size, so both paths refuse anything over `kLargestRoom`. The string_view path compares name plus text against it. The short path compares only the name, since it always asks for 64 more plus the six. In the short loop the `i == kShortText` check runs only on a non-NUL byte. A text of exactly 64 characters therefore succeeds, and a 65th character rejects it.

Elsewhere, `string_member` loses its `plain` flag and now only escapes. `member_name` writes its pieces through a new `WriteParts`, which copies short parts byte by byte into one Room and falls back to plain `Write` for oversize input. `plain_string` uses `WriteParts` as well. `JsonMembers::start` copies through a local cursor with memcpy for the name, and stores `used_` once at the end.

Tests should compare output byte for byte with the current writer. They should cover the first member, which takes no comma, and later members. They need empty texts, and texts holding `"`, `\`, control bytes, 0x7f and Latin-1 bytes above 0x7f, which must still go through UTF-8 conversion and escaping. Texts of 64 and 65 characters should go through the Text overload. Members that land just at the buffer's end should force a flush, including one that fails the plain check after the flush. Blocks built with JsonMembers should be included too.